Opening a query today reads and keeps every row of a SELECT before anything is shown. Big results then cost a lot of time and memory even when only the first screen is needed. Queries should read rows only as the dataset actually needs them. Writes and transaction changes on the same database must still behave correctly while such a read is unfinished.

Right now TQuery holds the whole result as a vector of records, filled when it opens. I want it to keep the statement open and pull rows on demand. TDataSet gets a hook that appends up to a given number of row ids (0 meaning all the rest). MoveBy, SetRecNo and IsEmpty ask for just enough rows, and Next asks for a batch of 256. RecordCount, Last, Locate, the view row count and filtering read everything first. The problem is that a SELECT statement left half-read on the SQLite connection can make writes and transaction changes on that connection wait on, or conflict with, the open read.

So the Connection keeps a registry of open streams. Each is keyed by an opaque pointer and carries a drain callback that reads the rest of the result and finalizes the statement. Begin, Commit, Rollback, a non-readonly Stmt::Step, and a Prepare that recorded writes or DDL all drain first. DrainStreams moves the map out before calling the callbacks, so a callback that calls RemoveStream or re-enters does not invalidate the iteration. I use a std::function map rather than a dependency from the db layer up to TQuery. Tests should check that a write issued during a partly read query still succeeds and that the query then shows all of its original rows. They should also check that RecordCount and Last see every row.